Dispatch groups serialize every worker on one mutex. Each block submitted through a group enters on submission and leaves on completion, and both steps take the group's lock. Under heavy fan-out, with many producers and many short blocks, workers end up contending on that lock even though nothing is waiting or notified. Entering and leaving should cost no lock in the common case. The observable behaviour must not change: waits return only once the group is empty, each emptying fires the registered notifications exactly once and only after all blocks have run, and a stray leave is still ignored.

Right now `dispatch_group_enter` and `dispatch_group_leave` both lock `group->mutex` around a plain `long count`. Leave checks for a stray call, decrements, and returns unless the count reaches zero. Only at zero does it swap out the notifications and `notify_all` on `emptied`. `dispatch_group_async` enters and then wraps the block in a lambda that calls leave after it. So every block pays for two lock acquisitions, plus an extra closure around the user's block. Only emptying actually needs the lock, because that is where waiters and notifications are involved.

I'll make `count` a `std::atomic<long>`. Enter becomes a relaxed `fetch_add`, since it publishes nothing. Leave becomes a compare-exchange loop that keeps the rule about a leave without an enter: it bails out when it sees a count of zero or less, so the count can never go negative. A plain `fetch_sub` couldn't refuse that case. The decrement is acq_rel, so the block's effects are released to whoever later observes the group as empty. Any leave that doesn't take the count from 1 to 0 returns without touching the mutex.

The emptying path is where races matter. `dispatch_group_wait` and `dispatch_group_notify` both read the count while holding the mutex, with acquire loads. The emptying leave always takes that mutex before it notifies and collects, so it can't slip between a waiter's predicate check and its sleep. Suppose a notify registers while the count is still positive. The leave that reaches zero afterwards will find it under the lock. Suppose instead the notify comes after the count hit zero. Then it sees zero and dispatches immediately, and the leave swaps an empty vector.

A new enter can also land between the decrement and the lock. In that case I still wake waiters, and they re-check the predicate. But I re-read the count under the lock and keep the notifications for the next emptying, so a notify never fires while blocks are outstanding. Two leaves can each drive the count to zero around an intervening enter, and both may reach the locked section. At most one of them collects anything, so each batch of notifications still fires once.

For `dispatch_group_async`, I'd like to drop the wrapping lambda and hand the block and group to the queue code, probably through a `threading::detail::enqueueInGroup`. That function still has to be written, and it must call leave after the block runs. I need to check that it keeps that ordering on both serial and concurrent queues, including when a batch is handed back. The test should use several producer threads submitting thousands of group blocks while an explicit enter holds the group open. It should check that the notification runs exactly once and sees every block counted, and that the wait returns zero.